The analysis pages (DMA and DFA, not the clusters page) can only analyse a series as its profile, a walk. A user who holds increments, such as returns or noise, has to integrate the file outside the program first. They should be able to ask the page to analyse the cumulative sum of the values less their mean, and this choice should be saved and restored with the configuration. Also, a refusal on these pages ("not a valid computation type", "a calculation is already running") looks just like a normal status message. The status line should clearly mark it as an error.

Right now `CAnalysisPage::BuildComputationGroup` builds the form fields for each kind. Only the clusters kind gets the distribution step and type. Nothing lets the user say the input is a series of increments. `ReadForm` copies each field into the record, and `ShowRecord` puts them back on screen. That read and show pair is the path any new option has to follow. I add an "Integrate the values" checkbox for every kind except `Kind::kClusters`, with object name "integrate". It stays a null pointer on the clusters page, so the existing guarded style (`if (integrate_) ...`) covers that page without a separate branch. The record probably needs an `integrate` member that the config file stores and the computation honours. Those parts live elsewhere and still need checking.

The second part is the error display. `Calculate`, `CalculateInThread` and `RefusedWhileWorkerRuns` report refusals through `SetStatus`, just as they report "Calculating...". The shared `PageStatus` is gaining `SetError`, which shows an error mark in the status icon. `SetText` clears that mark again. So I route the CheckReason refusal and the busy refusal through `status_->SetError`. I could have added a flag to `SetStatus`, but a separate call reads better at each call site. It also matches how the generator and local slope pages are moving. Success and progress messages keep using `SetStatus`, so any later plain message clears the mark by itself.

One edge case: `CalculateInThread` still calls `RefusedWhileWorkerRuns` and the reason check before it writes "Calculating...". The error therefore stays visible and isn't overwritten. In `Calculate`, "Calculating..." is set first and then replaced by the error, which is the right order.

Tests should pin down three things. First, the clusters page has no "integrate" checkbox, while DMA and DFA do. Second, toggling the box survives a ReadForm/ShowRecord round trip. Third, after a refused `Calculate` the status text keeps its exact wording plus the review suffix, and the status mark's tooltip reads "Error". A busy refusal should give the same mark.